Loading a world is slow and uses far more texture memory than it should. Every object decodes its own copy of its picture, even though a world's objects mostly paint from one palette bitmap. Each picture should be decoded once and shared by every mesh that names it. It should be freed once no mesh uses it, so a picture edited on disk is read afresh. The debug log should still list each object's loading steps as before.

Separately, when the still part of a world is drawn once and put back on later frames, the device should be left exactly as drawing those meshes would leave it. That way the swaying object drawn over them renders the same.

Today LoadXFile calls LoadAlphaTexture with the 0x00FF00FF colour key for every material of every mesh. DeleteXFile releases each mesh's textures. So identical file names are decoded over and over. I'll keep a table in D3DEngine of file name and texture. A hit adds a reference for the mesh. A miss decodes the picture and stores it, with one extra reference held by the table; a failed load is simply not stored. After DeleteXFile releases a mesh's textures, any entry whose only reference is the table's gets released and dropped. I prefer that to keeping pictures for the engine's lifetime, because a changed bitmap must be picked up by the next load. On a hit I still write the three LoadAlphaTexture trace lines, so the log reads the same either way. Cleanup must release the table's references, but only while a device is still there.

For the kept layer I need a call that sets what DrawSubsets leaves behind without drawing anything. That is the world transform, then the last subset's material and texture, and the mesh vertex format. With zero materials only the transform is set. Tests should compare the kept frames with plainly drawn frames while the sway moves, and count the trace lines in the log.